The settings file check runs a second XML parser of its own over the text. It reads the text once to check it is well-formed and within the bounds, then again to apply the settings' own rules: the root element, the stored state's element, how long a value may be, and how many references it holds. That is two passes and two parser setups to keep in step, and the second pass is not held to the bounds. I want the settings rules checked in the same single, bounded pass as the well-formedness check, stopping where the text is refused.

The bounded reader in this file builds a `Reader` around one expat parser. Its `startElement` checks each element and its attributes against the `XmlBounds`, then either returns or, when `building`, adds to the tree. `endElement` returns early once the reader has `refused`, and otherwise lowers `depth`. `isWellFormedXmlWithin` uses a non-building reader. The settings check needs to see the same events: each element with its depth and attributes, its end, any character data, and the start tag exactly as written, because a reference in the stored state's tag matters even after expat has expanded it. So I'll let `isWellFormedXmlWithin` take an optional visitor (null by default) and keep it on the `Reader`. Adding hooks to the one pass that already enforces the bounds is better than keeping a second parser with its own handlers.

In `startElement` I call the visitor after the attribute checks and before the `building` return, so it sees only elements that passed. I probably need to confirm the refused path returns before that point. For the raw tag I store the text's start in `read` and add `XML_GetCurrentByteIndex` to it. That index counts from the start of the whole input, so the pointer stays right even though the text is fed to the parser in pieces. `XML_GetCurrentByteCount` gives the tag's length. In `endElement` I report before the decrement so the end's depth matches its start's. The character data handler is set only when a visitor is given, which lets it skip a null check. It still checks `refused`. The tree-reading path never sets a visitor. The visitor cannot stop the parser, so the settings scan keeps its first problem and ignores later events.

Tests should check: the root's depth is 1, each end's depth matches its start's, the tag pointer and length cover exactly the start tag including any `&`, character data inside an element is reported, and nothing reaches the visitor after the text is refused. Calls without a visitor should give the same results as before.